With automatic links on, copying an address while the link dialog is closed does nothing. The address just stays on the clipboard until the user opens the dialog by hand. Copying an address should open the link dialog with that address already filled in. When the dialog is already open, the copied address should go into it and the tag should be rebuilt by the dialog's own rules.

Today runCapture sends an address to fillLinkDialog only when captureTargets().link is set. fillLinkDialog then drives the dialog step by step. It sets the address, decides "image" with capture::looksLikeImage, enables or disables the image box by that, and builds the tag with capture::imageTag or capture::linkTag. That copies tag logic outside the dialog and ignores things like alignment. When no dialog is open, the capture returns and nothing happens.

I'll reduce LinkTarget to bringToTop plus one takeAddress call, so the dialog rebuilds its own tag. Then looksLikeImage, imageTag and linkTag, along with their test, can go from the capture code. The capture code can't build a LinkDialog itself, so I'll add a std::function openLinkDialog to CaptureTargets. The main window sets it, and runCapture calls it when no dialog is open.

The main window should skip opening while editPane is disabled, and it should queue the exec rather than run it inside the activation change that triggered the capture. It also has to clear the hook in its destructor. Its openLinkDialog should reuse an open dialog. The capture test should check that bringToTop is called and that takeAddress receives the address exactly once.